The bridge layout sheet's plan view does not yet show the deck at its real width, and it does not place each pier or abutment at its actual skew. A project with skewed supports produces a plan that gives no sign of the skew, so the drawing cannot be trusted for angled crossings. The plan should draw the two deck edges the deck width apart, with the route centre line midway between them. Each support line should cross the centre line at its stake, at the angle stored for that support in the substructure layout table.

The layout already places the support labels along the sheet, "0号台" at the start and "3号台" at the end for the four-support test project. I can use those to recover the drawing scale: the distance between them divided by the 60 m total length gives sheet millimetres per metre. Before I write anything I still need to check what the plan currently draws on the DECK and CENTER layers. It probably draws the support lines square to the route and ignores the skew value that ReadBridgeData reads. Because the labels and the spacing already work, the missing parts are probably only the plan-view geometry: the deck edges from the deck width, and a support line for each stake drawn at PierAbutAngle.

The sign convention is the part most likely to go wrong. The skew is measured as an angle to the centre line. For an acute skew, the end of the support line on the right of the route lies ahead in stake. On the sheet the right of the route is below the centre line, so the line rises towards lower stake. Its direction from the lower end to the upper end therefore makes 180 minus the skew with the positive x axis. A skew of 90 gives a vertical line, and 120 leans the other way. I take the angle relative to the route, not to the sheet axes, because the table stores it that way.

For the test, I edit the project's 下构布置信息表 ordered by PierAbutNum and give the supports the skews 90, 60, 75 and 120. That mix covers square, acute and obtuse cases, so a sign error cannot pass. I then reopen the project read-only and lay it out. Next I find the horizontal DECK lines longer than 30 m at the sheet scale. This length filter should keep short horizontal strokes such as ticks out of the set. There must be exactly two such lines, and they must lie 25 m apart at that scale.

The centre line is taken as halfway between those two edges. For each support, I look for a non-horizontal CENTER line that spans the centre line and crosses it at first plus 20 m per span times the index. I check its angle against 180 minus the skew. I also require that such a line is found at all, so that leaving out a support fails the test and does not pass by simply skipping it.